UniqueList's reserve asks for large pages whenever the reserved storage reaches 8 MiB. That couples a small generic container to a platform memory header. It also quietly changes memory behaviour for callers that never asked for it. Reserving capacity should do only that, with no platform-specific side effects.

Today UniqueList::reserve calls items_.reserve(capacity). Then, if capacity * sizeof(T) is at least std::size_t{8} << 20, it calls platform::Memory::preferLargePages on items_.data() for that byte count. The comment justifies this by the list being written end to end as a timeline is walked. That is a usage assumption about one caller, baked into a generic container. It is also the only reason the header includes platform/Memory.h. The hint is fragile as well: it targets whatever buffer the vector holds right now, and a later reallocation past capacity moves the items somewhere the hint never applied.

I am reducing reserve to a plain forward to items_.reserve and dropping the include. If some caller really needs large pages, it can advise the memory itself, which is probably the other change being made alongside this. Other files that got platform/Memory.h through this header need a look in case they now fail to compile. A test should check that reserve leaves the list empty and still lets appendUnlessPresent add and dedupe as before.